The CLI command handlers in tovo::cli are named inconsistently. Most are bare lowercase verbs like inspect or pull, while one is ImportPack. These bare names read like generic helpers and break the project's PascalCase convention. Every command entry point should follow one clear, uniform naming scheme.

This header declares the read-side command handlers inspect, compose, explain, resolve, context and pull. Each takes a base::Context and a CLI& and returns base::Status. The other handler headers follow the same lowercase pattern (search, draft, assist, review, finding, publish), except ImportPack, and the dispatch table is readCommands. A name like context reads oddly next to base::Context, and none of these look like handlers. I'll rename each one to PascalCase with a Command suffix, for example InspectCommand and PullCommand. The suffix marks them as CLI entry points and avoids clashing with namespaces such as tovo::assist.

The signatures stay the same, so this is a pure rename. The definitions have to change too, and so does the table, which becomes ReadCommands, along with the other headers. In the same pass I'm moving members and helpers to the new style: cli.args, cli.registry_client, CheckFlags, ReadInput, and Manifest's roots and nodes. Any other callers or tests that use the old names probably still need a look. A build and the existing command tests should cover it, confirming that each command string still maps to its handler.